The PDF check in the extreme-sheets test is private to that one test file. It runs qpdf for structure and stream problems and scans path operators for coordinates that readers refuse beyond 32767. Other tests that print PDFs cannot reach it, so each would have to copy it or would skip the check. I want the check available to every test that produces a PDF, reached through the `road` namespace. The extreme-sheets test should keep reporting exactly the same faults it reports today.

Right now the test file defines two helpers in its anonymous area. `Run` starts a QProcess with merged channels, waits up to 60000 ms, and returns the output text along with an exit code, which is -1 when the process did not finish normally. `PdfFaults` finds qpdf with QStandardPaths. If qpdf is missing, it returns a message pointing at the setup script. Otherwise it runs `--check` and returns that output when the exit code is nonzero or the output contains "WARNING". Next it writes an uncompressed `--qdf` copy with object streams disabled, next to the PDF with a ".qdf" suffix. It reads that copy line by line and matches path operators (m, l, c, v, y, re). It flags any line with an operand that is not a number or whose absolute value exceeds 32767, removes duplicates and returns the first five. `TEST_P(ExtremeSheets, ...)` is the only caller.

The need is reuse. Other printing tests should assert that their PDFs are readable, and copying forty lines of qpdf handling into each would let them drift. So I am moving `Run` and `PdfFaults` into shared test-support code under `road`, next to where `road::PdfPrinter` presumably lives. I will keep the signature the same: it takes a path and returns a QString, empty when nothing is wrong. That makes the call site here simply `road::PdfFaults(pdf)`. One option would have been a gtest assertion helper, but returning a fault string lets each caller attach its own context, as this test does with the printed case names.

Once the code leaves, the includes for QProcess, QRegularExpression and QStandardPaths are no longer needed here and should go. `<cmath>` stays, probably for other uses in the file. The shared header needs a declaration, and the source file needs those includes plus QFile. The build target that compiles the test-support code must link QtCore's process support, which it probably already does, but I should confirm that. `Run` can stay file-local in the new source file unless another caller wants it.

The edge cases carry over unchanged and should be preserved exactly:
- A missing qpdf yields a non-empty message, so the test fails loudly instead of passing silently.
- A timeout maps to -1.
- The ".qdf" scratch file is written beside the PDF, so callers should keep using temporary directories.
- Operands that fail to parse count as faults.

The existing parameterized test remains the pin. A PDF with an oversized coordinate should produce a non-empty result, and a clean PDF should produce an empty one. Running the suite with qpdf present should behave exactly as before.